When the wizard starts, its Browse buttons, Help buttons and Help menu items do nothing, because nothing listens to their clicks. Browse should open the file chooser and fill the boxes. Help should open the matching source's document. The licence and About entries should show their windows.

Today frmWelcome only emits signals: cmdBrowseClicked, cmdIvroBrowseClicked, galderHelpRequested, ivroHelpRequested, kestleHelpRequested, mnuSLAClicked and mnuAboutClicked. The header comment says whoever runs the wizard connects them. Main only creates the wizard and shows it, so nothing is connected and every one of these clicks is lost. I want to keep the form unaware of the file choosers, help launcher and small windows, so I won't wire them inside the constructor. Instead Main will call ConnectWizardActions before showing the wizard. That function builds FileChooserServices from WizardServices each time, hooks up both Browse handlers, all three help documents and the licence and About windows. The comments on the class and on Main need updating to say this.

The tests should check several things. A cancelled Browse leaves txtDir and txtFileName unchanged. A chosen path fills both boxes, with the save dialog titled "Select File Name". The Ivro browse works the same way as an open dialog titled "Select Ivro File". Each help button and menu item opens the right document.